When a link drops, the status poll keeps cycling against the closed port even after the window has heard of the loss and gone offline. A dialog's pause and resume do not stop it either, because both are skipped while the port is closed. The poll should rest over a dead line once the window has gone offline, and take the new link up normally after reconnecting. A window that has not yet heard of the loss must still get the failure, exactly once, even if a dialog pauses and resumes in between.

Today PausePolling returns at once when IsPortOpen() is false, and ResumePolling does the same. So once the line is gone, neither one touches the poller. The poller goes on starting cycles against a closed link. When the window goes offline the usual way, with PausePolling and then SetPollingEnabled(FALSE), nothing suspends the poll. A later dialog pause and resume does not help, because that pair also returns early. I can't just drop the IsPortOpen() guard, though. Over a closed link this manager may not be the poll's target at all, and another window's open link must not be held by it. So the closed-link path acts only when IsPollTarget() holds, which means the process poller's Target() is this manager.

Over a closed link, ResumePolling should not call RefreshPollTarget or look at the port type; there is nothing to retarget. It resumes only when three things hold: the window still has polling enabled, no command is pending, and the poller has started. In every other case it suspends. The enabled case is the window that hasn't heard yet. Its failing queries are how UM_LINKFAILED reaches it, so a pause and resume must not swallow that. SetPollingEnabled(FALSE) over a closed link, while this manager is the target, also suspends the poller without waiting. The cycle in progress then parks at its end.

For tests I need a way to see idle cycles. I'll add a cycle counter to CStatusPoller, bumped at the start of each Run cycle, and expose it as a static CDataManager::PollCycleCount. The tests should check four things. No cycles happen over a second after going offline, nor after a pause and resume. UM_LINKFAILED arrives once and UM_LINKTIMEOUT never. Reopening and StartPolling bring status reads back. In the second case, a pause and resume before the window reacts still delivers the failure.